Every live frame coming from the sensor library has its grey pixels copied into a vector before the library's bitmap is freed. Then the picture is copied again to be shown. That costs time on every frame. The live frame should carry the library's pixels without copying them, and the bitmap should be freed only when nothing uses it any more.

Today LiveFrame::fromBitmap takes a const SensorBitmap*, copies width × height bytes into its own std::vector, and stores width and height beside it, so whoever fetched the bitmap can delete it at once. The display path also has its own grey-image struct and a local helper that copies scanlines again. I want the frame to hold a shared pixel holder, GreyPixels, that adopts the bitmap. Copies of the frame share that holder, and the last one to go frees the bitmap. A simple move-only owner would not work, because the frame crosses threads through the latest handover and is also kept by the shown picture. That is why fromBitmap has to take a non-const pointer: it now owns the bitmap. A null bitmap still gives an empty frame. A malformed one, with null pixels, a negative width or a zero height, also gives an empty frame, and the frame must still free it.

The frame loses its width and height fields, so callers must use pixels.width() and pixels.height(). The command reply's image, the fetch-and-show path and the paint benchmark move to the same type, and that code probably needs a look. A test should check that the frame's data pointer is the bitmap's own pointer, that copies keep the pixels alive, that each malformed bitmap is freed under AddressSanitizer, and that bytes a holder owns itself count only when they fill the picture.